The gateway is slow to answer and grows in memory under downloads. Each time Reticulum reports bytes on a link, it has already started a thread just for that notice. Yet the gateway queues the link for a worker, which adds a hand-off and sometimes a new thread before any bytes move. A closed link is also queued to a worker only to be let go. After large downloads the process stays several MiB larger per malloc arena. Notices should be served with less delay, closing should not wake work for nothing, and memory should come back after heavy relaying.

Today `on_reader_ready` calls `notify(link, false)`. That marks `data_ready`, wakes the monitor and, if the link was not already scheduled, calls `workers.submit`. The thread Reticulum started for the notice then returns without doing anything useful. `on_link_closed` goes through the same `notify`, with `closing` set. So a closing link is also marked as having data, and if nobody had it scheduled it is queued for a worker whose only job is to find it closed.

I want the notice thread to serve the link itself when it may. It exists for this notice alone, so using it costs nothing, and it saves a queue round trip and possibly a thread start. Those threads are unbounded, though, so I will cap them against the same count the workers use. I will add `enter` and `leave` on `Workers` around a `serving_` counter. `enter` refuses once `serving_` reaches `max(1, max_threads)`, so a setting of zero still lets one thread serve. Worker threads bump `serving_` when they take a link off the queue and call `leave` after `serve`, so the cap covers both kinds of thread. When `enter` refuses, the link goes to `submit` as before. `notify` gets a `here` flag in place of `closing`.

`accept_link` must keep passing `false`. It runs on Reticulum's own thread, not a per-notice one, and serving there could block on an upstream. I will say so in its comment. Closing gets a separate `notify_closed`. It sets `closed` and wakes anyone waiting on the monitor, and it no longer touches `data_ready` or queues the link. A worker serving the link wakes and lets go. A parked link simply has nobody to tell, which I believe the sweep handles, though that needs a check.

Serving inline means `serve` can leave a Python error set on the notice thread. The worker loop writes such errors as unraisable. In `on_reader_ready` I will check `PyErr_Occurred` after `notify` and return nullptr so the error reaches the caller. I also have to make sure `leave` always follows `enter`, or the count drifts and serving stops for good. `serve` returns normally, so a straight pair is enough.

Memory is the second part. Because every notice runs on a fresh thread, glibc hands out many arenas, and each keeps its freed pages. The comment I am writing records 44 MiB idle, 61 after three 50 MiB downloads and 51 once trimmed. I will add an atomic `relayed` counter on `Gateway`, which the relay code bumps by each body piece. At the start of `sweep`, once the counter reaches 4 MiB, I reset it and call `malloc_trim(0)` without the GIL. That call only compiles under `__GLIBC__`, so the header include is guarded the same way. Counting with relaxed ordering is fine, since the threshold is only approximate. Trimming in `sweep` rather than after each download keeps the cost off the request path.

Tests should check several things. A notice is served on the calling thread while under the cap and handed to a worker once the cap is reached. `serving_` returns to zero after a burst. Closing a parked link queues nothing, while closing a served link wakes its worker. An exception raised while serving inline comes out of the reader callback. Finally, `relayed` resets once the threshold is crossed and a sweep runs.